At multi-GB/s rates the speed plot's grid breaks down. The coarsest steps are 25 MiB/s minor and 100 MiB/s major lines, so several GB/s of throughput piles up a dense stack of labelled lines. The grid needs another, coarser step for these rates. It should switch without flicker near the boundary, the same way the existing coarse step does.

Today drawGrid picks between two grid sizes using bigScale. The flag turns on when the plot's top rises above 105e6 and off when it falls below 95e6, so a top hovering near 100e6 does not flip it each paint. With bigScale set, the grid uses 25 MiB/s minor and 100 MiB/s major steps; otherwise it uses 2.5 and 10. Nothing coarser exists, so a top of several GB/s gets dozens of 100 MiB/s labels. I'll add a hugeScale flag with the same hysteresis one decade up, at 1.05e9 and 0.95e9. Rather than nesting another ternary per step, I'll derive one decade factor (100, 10 or 1) and scale the 2.5 and 10 MiB/s bases by it. hugeScale takes precedence over bigScale. bigScale keeps tracking its own thresholds, so it is also set whenever hugeScale is.

reset() has to clear hugeScale too, and the header needs the new member. The tests should cover three things. First, the reset clears the flag. Second, a sequence of tops crosses each threshold in both directions and shows both flags holding inside the band, including a jump from 3.5e9 straight down to 50e6. Third, the pixel rows carry major lines, minor lines or nothing at the fine, coarse and coarsest step sizes.